Today the entry window gives no protection for unsaved edits. If the program or the machine goes down mid-entry, whatever the operator typed since the last hold or save is gone. There is also no way to see how a record got to its current state, or to find the history a deleted record left behind. The wanted outcome has two parts. Unsaved edits on the record on screen should be kept beside the working database so they can be brought back later. The entry window should also offer a "修改记录" button that shows the record's change history.

Right now EntryWindow has a fixed toolbar: hold, save, add, check, print and return. MarkChanged only enables hold and save and disables print. The field values exist nowhere but in the widgets until Write stores them, so a crash between edits and a hold loses everything. Writes also go straight through entry::WriteRecord, which leaves nothing from which a history view could be built.

I'll give the window an EditJournalKeeper. It is built in the constructor, before BuildWindow, and needs two callbacks. One is JournalSnapshot, which captures what is on screen. The other is the folder to write into: the parent of Db().getFilename(), so the journal sits beside the working database. The keeper has to be told when things change. MarkChanged calls Changed, but only when loaded_ is true. Filling a new or stored record probably goes through MarkChanged too, and those fills must not count as edits. FieldExit calls FieldLeft, so the keeper can flush at a natural pause instead of on every keystroke.

Clearing the journal matters as much as writing it. Write clears it after a successful write. That write now goes through history::WriteRecordWithHistory, tagged kEntryHold or kEntrySave according to recordState, so the history dialog has something to show. CloseQuery clears it when the user answers No or nothing needed asking, because that discard is deliberate. A failed write leaves the journal alone. Restoring is handled by OpenRestoring and BeginRestoring, which put the kept fields back as changed and not saved.

The history button is added to both lists, the toolbar and Button(), so lookup by "tbHistory" works. ShowHistory uses loadedCode_ when the record is stored. When it is not, it uses the code typed in the form, because a deleted record's code may still have history. Errors are reported in a message rather than thrown. Tests should check that edits made before loaded_ don't mark the journal, that a hold or save clears it, that answering No on close clears it, and that Button("tbHistory") returns the new button.